Several test fixtures each carry their own copies of the same plumbing: a static string that collects warnings, a hand-made temporary folder with manual cleanup, and a global allocation counter. These copies can leak state between tests and disagree in behaviour. The suites should share one dependable way to capture warnings and manage scratch files, and the tests should keep checking the same things.

Right now the script fixture's warnings() returns a reference to a function-local static string. Logger's warn hook appends to it, SetUp clears it and TearDown unhooks it. Tests reset it by calling warnings().clear() on that reference. The scratch folder is made with mkdtemp under /tmp and deleted with a shelled-out rm -rf. If a death test's child reruns the test and exits without tearing down, its folder is probably left behind. I'm moving capture into a LogCapture member and files into a TempFolder member. Both are declared before the controller, so they outlive its shutdown.

Once that's done, warnings() becomes a const accessor over the capture's text. A test can no longer clear it through the returned reference, so I add clearWarnings() and switch every warnings().clear() call to it. That covers the script controller tests here and the scene binding test, which probably shares the fixture. The existing expectations stay as they are: the exact "Failed to call function" messages and the check that the jumpEvent warning appears again after clearing. Of those, the exact messages are what show that clearing between steps still isolates each warning.